The screensaver's tests check that it draws into the window it is handed and nowhere else, but nothing checks how it behaves towards a window manager. A guest drawing inside someone else's window should not send window-manager requests. With `--root`, or with `--window-id` naming the root window, it should paint the root itself, not open a top-level window that the window manager picks up and frames. It should also still exit cleanly on SIGTERM. Without such checks, a screensaver that looks right on a bare X server could misbehave on a real desktop. Tests covering both cases are wanted.

Today `showsAquarium` takes a `HostWindow` and grabs it itself. It says yes only when none of `HostWindow::kBackground` is left and the water is bright enough. That is fine for a host window. For the root case I need the same test on a grab of the whole screen, so I split it: the core takes a `QImage`, and a thin overload keeps the `HostWindow` form so the existing callers do not change.

For the embedded case, I want to know whether the guest talks to a window manager at all. Those requests are client messages aimed at the root or at the window being managed. So I add a small recorder. It selects structure events on the root and on the host, drains whatever is already queued so only later messages count, and gathers the atom names of every `ClientMessage` it sees. I create it just before the `Guest` starts in `drawsIntoTheWindowItIsGivenAndNowhereElse`, then expect the list to be empty. The failure text prints `sent.front()`. That is only evaluated when the expectation fails, so it is never called on an empty vector. On teardown it deselects and syncs with discard, so stray events do not leak into later tests. Whether the chosen masks really deliver messages sent with substructure masks to the test's connection probably still needs a look against how X routes them.

The root case needs a real window manager, or "unseen by the window manager" means nothing. Openbox is small and easy to start. I run it with `--sm-disable`, with its XDG config, cache, data and state homes pointed at a temporary folder so the user's settings cannot change the outcome, and with `PR_SET_PDEATHSIG` so it cannot outlive a crashed test. I count it as ready once `_NET_SUPPORTING_WM_CHECK` names a window that is among the root's children, or give up if the process dies. If openbox is not installed, `running` stays false and the test fails with a clear message instead of passing quietly. I prefer that to a skip, because a skip would hide that the check never ran.

The aquarium check looks for leftover background colour, so I set the root's background to `kBackground` for the length of the test. Afterwards I put back the server's default with `XSetWindowBackgroundPixmap(..., None)`. The test runs twice, once with `--root` and once with `--window-id` set to the root's id, since both paths should lead to the same drawing. Once the screen shows the aquarium, I check three things. First, no entry in `_NET_CLIENT_LIST` carries the guest's `_NET_WM_PID`. Second, the guest has no viewable top-level windows. Third, SIGTERM makes it end with code zero.

This relies on helpers that probably do not exist yet on `HostWindow`: a screen grab, the size of a window, the list of top-level windows, and the viewable top-level windows belonging to a pid. `Guest` has to expose its process and a way to wait for a zero exit code. The includes need checking too: `XA_CARDINAL` and `XA_WINDOW` come from Xatom, and `prctl` needs its header. If the screensaver currently creates its own window under `--root`, its drawing code has to change as well.

The tests should pin down a few things. The embedded guest sends no client messages. The root guest paints the real root under a running window manager, and the manager ends up with nothing of the guest's to manage. Both root spellings behave alike. The root guest also stops cleanly on SIGTERM.